The bench's line database client can still hang. The server's statement timeout does nothing when the server accepts the connection and then goes silent, or when the network drops the answer. libpq then waits indefinitely, and the sender's thread waits with it. The station also cannot be shut down while a call is stuck. Every call to the line database needs a client-side limit of its own, and a call must end at once when the station closes. A call that is given up must not reuse the connection. Migrations need longer limits, and they must not block forever waiting for the migration lock.

Right now LineDatabase opens its connection with PQconnectdbParams, using connect_timeout and TCP keepalives. Once connected it sets statement_timeout with a plain PQexec in Run. Every statement after that also goes through a blocking PQexec. The only bound on a statement is the server's, so a server that has stopped responding, or a packet that is lost, leaves the thread blocked inside libpq. Nothing from outside can interrupt it, which means the station's closing thread has to wait as well.

I plan to route every statement through a single private Call. It will use the non-blocking helpers from line_call.h: LineConnect for opening the connection and LineCall for statements. Each gets a deadline and the stop flag. The alternative suggested by the current code is to tune keepalives and timeouts further, but that cannot notice a connection that is healthy yet silent, and it cannot respond to a stop request. The client's own waits (kConnectWait, kStatementWait) are slightly longer than the server's limits, so in the normal case the server's error arrives first. If a call reports Abandoned, Call disconnects, because the connection state afterwards is unknown. If there is no connection at all, Call returns an error result and does not touch a null handle. The constructor receives an optional const atomic<bool>* stop, and callers that pass nothing need not change. Run takes a std::string and a migration flag. Migrate takes the lock through LockMigrations, retrying within a bounded wait, and runs with the longer SET LOCAL timeouts and kMigrationWait. The report reader should switch to the same helpers for its own calls.

Tests should confirm that a server which accepts and then stays silent makes the call return within the client wait and leaves the database disconnected. They should also confirm that raising stop ends a call that is in progress quickly, and that a migration lock held by another session causes Migrate to fail after the bounded wait rather than hang.